The desktop shell's updater treats every install as one that can replace itself. A copy kept by a package manager, or whose program this user does not own or cannot replace in its folder, still polls the manifest and downloads installers, and only fails when it tries to apply them. What is wanted is for such an install to be recognized before any request is made. A pass should fail with the reason, and the background task should report it once and stop, instead of retrying forever and downloading files that can never be installed.

Today `check_shell_update` starts at the manifest URL and goes on through the offer and download. Nothing asks whether the file named by `settings.install_target` can actually be replaced. That callback is only consulted at apply time. `run_shell_update_task` waits `first_delay` and then loops passes until one finds an update, logging each failure as "check failed". For a package-managed or foreign-owned install, a pass that finds an update downloads a file that can never be used.

I'm adding a step 0 before step 1. The judgement itself (package marker, regular file owned by the effective uid, writable folder) lives next to the installer as `install_updates_itself`. It does blocking stat and access calls, so I'll run it through `run_blocking` in a small `judge_install` helper. An unset `install_target`, or one that returns an error, also fails with the `kNotSelfUpdating` prefix. I'll build the lambda as a named local before the `co_await`, because g++ 12 destroys a lambda created inside a co_await expression twice. In the task, I'll judge once right after the first delay. If the install doesn't update itself, I print the reason under `DiagTag::ShellUpdate` without the "check failed" prefix and return, rather than repeating the same refusal every interval. Each pass still judges on its own too, since `check_shell_update` can be called directly.

The existing tests have to create a real program file that the user owns and point `install_target` at it, or every pass would now fail. A new test should pin down that the marker case, the foreign-owner case and the unwritable-folder case each give their exact text and make no request. Root ignores folder permissions, so the test should arrange only the cases the current user can set up.